The pointer controls on the Advanced page (the pointer speed, scroll lines and double-click rows, the precision and scroll-by-screen ticks, and the restore-defaults button) are painted and hover-tracked directly by the page frame. Nothing ties them together as one feature, and applying settings probably does not push them to the desktop. I want these controls handled as a single piece of the Advanced page that draws itself, responds on its own, and takes effect on the desktop when the user applies settings. The page must look the same, and the frame should stop growing with each page's features.

Right now PageFrame owns all of the pointer settings. The constructor builds `pointerDefault_` from `L::kPointerDefaultButton` with the normal and over button images. `initialise()` gives it the RestoreDefaults caption. `drawAdvancedContents` draws three `StepSlider` rows at `L::speedTick(row, 1)`, fed by `pointerSpeedLevel`, `scrollLines` and `doubleClickLevel`. Under each row it writes the numbers 1 to `L::kSpeedSteps`, top-centred. It draws the ticked pane image at `kPrecisionBox` when `pointerPrecision == 1` and at `kScrollScreenBox` when `scrollByScreen == 1`, then draws the default button. `trackAreas` adds `pointerDefault_` for the Advanced page. So the frame paints the controls and lights up the button, but the behaviour behind them has no clear owner.

I could keep everything in PageFrame and add click handling and a desktop-apply step there. That would make the frame hold even more page-specific logic next to the key boxes and macro buttons. Instead I am moving the pointer section into its own part, kept by the dialog. It takes the frame, `settings_` and `services_.messages`, and the dialog registers it with `frame_.addPart(PageFrame::AdvancedPage, pointerPart_)`. The part is declared after `frame_` because it draws onto it, matching the existing comment about member order. In `applySettings` the dialog calls `pointerPart_.applyToDesktop()` after `backup_.snapshot(settings_)`, so the desktop only changes once the settings have been committed to the device and backed up.

Once the part exists, the frame has to drop all of it: the `pointerDefault_` member in the header, its setup and caption, the slider and tick drawing, and its entry in `trackAreas`. The macro buttons and the other Advanced-page captions stay with the frame. The part has to reproduce the same geometry and the same `== 1` checks, or the page will shift visually. Its hover area also has to join tracking only on the Advanced page. I still need to check that addPart limits drawing and tracking to the registered page.

A test should confirm that the Advanced page shows the three slider rows, the number labels and the ticks exactly as before, and that none of them appear on other pages. The restore-defaults button should still highlight on hover. Applying settings should call the desktop step exactly once, after the snapshot.